The fuzz targets each bring up the host phone in their own way. Some reset and map drives and boot the kernel by hand, and others skip parts, such as the settings target, which never boots anything even though it uses the heap. They should all start from the same fully powered-on phone the frontend session uses, so fuzz runs match real runs.

Today the audio fuzz target calls DrivesReset, MapDrive and KernelBoot itself. The folder-watching target resets and maps two drives but never boots the kernel. The settings target does neither. The frontend Session had the same hand-rolled sequence (heap reset, drive mapping, kernel boot, melody, display, recording). That sequence is moving into host::Phone with PhoneConfig and PhoneReport, and SessionConfig and SessionReport become aliases of those. The fuzzers should use that one entry point and stop copying pieces of it that drift.

In the shared fuzz support header I declare a PowerOn taking a map from drive letter to host folder. Its body keeps a function-static host::Phone, fills PhoneConfig.drives, and routes any failure through Check, so a phone that cannot start stops the run. The header now needs <map>. The phone lives for the whole process and is powered on once, because fuzz iterations should not pay for a reboot. The settings target calls PowerOn with no drives, only for the heap, and guards the call on host::thePhone. I still need to confirm that PowerOn never runs twice on the static phone. A test should show that each target boots cleanly and that mapped drives resolve.